Printed reports format their dates and numbers with whatever locale the process has. Under a service that is the C locale, so output ignores the session's language. Printed values should follow the chosen language, with dates as dd/mm/yyyy in every language. Some footers should also be able to print only the issue date, without the time.

Right now BandedReport::render builds the issue stamp up front as a string, via QLocale().toString with ShortFormat. ReportBand::textOf then prints that string for DateTime items, and DataText goes through DataSet::displayText with the default locale. Both depend on the process locale. That is the cause: under a service it is C, so nothing follows the session's language. Fixing it inside textOf is not enough while issued is already a string. So Context should carry the QDateTime itself plus the QLocale for printed values, and textOf formats at print time through PrintLocale. displayText gets a locale parameter, defaulting to QLocale() so existing grid callers keep their behaviour.

A Date kind, formatted from issued.date(), covers footers like the inconsistency report that only want the day. The test should set the default locale to C and switch the active language through LanguageDispatcher. It should then check PrintLocale's number, date and dateTime output, and a listing's formatted numbers, for each language. It must also restore the process locale and the language afterwards.